Every invocation of the command-line tool pays at startup for loading libcurl and the TLS stack it drags in, even for subcommands that never touch the network or send mail. A till may run the tool once per sale, so that fixed cost adds up. The SMTP sender, like the HTTP client, should only bring libcurl in when an email is actually sent. Behaviour must not change otherwise: same options, same error messages, same handling of a failed exchange. Subcommands that never send anything should no longer cost a libcurl load.

Today the SMTP sender includes curl/curl.h and calls libcurl directly: curl_easy_init, a long run of curl_easy_setopt, the curl_mime_* family for the body and attachments, curl_slist_append for recipients and headers, curl_version_info in TrustBundle, and curl_easy_perform, getinfo and strerror on the way out. Direct calls mean the executable is linked against libcurl, so the dynamic loader maps it, and with it the TLS library, in every process, whatever the subcommand.

The HTTP client is being moved to a function table reached through CurlApi(), declared in platform/CurlApi.h, which is probably filled from the shared library on first use, much as the report renderer is getting for cairo and pango. The SMTP client has to follow. If even one direct libcurl symbol is left in this file, the binary keeps its link-time dependency and nothing is gained. So every call goes through CurlApi(), including the ones in CurlDeleter and in Slist::Append that are easy to miss. I keep the header include swapped for CurlApi.h. The CURL, curl_mime, curl_slist and curl_blob types, the CURLOPT constants, CURL_ERROR_SIZE and CURL_SOCKET_BAD are still used, so that header probably still brings in curl's declarations. Only the linkage moves.

I considered a local set of wrapper functions here, but one shared table for both clients keeps a single loading point and a single error path. It also avoids two copies of the symbol list. curl_easy_setopt and curl_easy_getinfo are variadic. The table entries for them have to be variadic function pointers, so the call sites look the same and the argument types passed now still apply: long for the flags, const char* for strings, function pointers for OnDebug, the curl_blob address for CAINFO_BLOB. I leave those casts exactly as they are.

Ordering needs care. TrustBundle calls curl_version_info before SendSmtpMessage reaches EnsureCurl. That is fine as long as CurlApi() loads the library on its own first call and does not assume global init has run, since curl_version_info does not need it. That needs a look in the table's code. The deleters only run on objects that came from the table, so by then it is loaded. The HTTP client's Prepare now calls EnsureCurl before curl_easy_init. The SMTP path already does, so nothing is needed here. The closing of the socket with shutdown after a failed perform stays a plain system call and is unchanged. So are the messages for an init failure and for running out of memory while building the lists.

If libcurl cannot be found at run time, the failure now arrives at the first send instead of at process start. Whatever CurlApi() throws then should read like the existing messages. I'd check it is an EqorGovException rather than an abort.

For tests, the thing to pin down is that the built executable no longer lists libcurl among its needed libraries. A plain run of a non-network subcommand must also not load it. Then an SMTP send against a local test server should still go through: recipients in the envelope, Bcc absent from headers, attachments base64-encoded. A refused or timed-out exchange should still produce the same Portuguese cause text. A build with a stray direct call would probably only show up as the dependency coming back, so the dependency check is the one that guards this change.